In the complete-initialization dialog, a unit picture that has keyboard focus is hard to tell apart when the unit is present. The frame the style draws for focus fades into the green fill of a present unit, though it still shows up on the grey of an absent one. Someone moving through the pictures with Tab cannot see where the keys will act. The focus frame should stand out plainly on every fill, green or grey, all the way round the picture, just as the buttons beside it show their focus.

Right now UnitPicture::paintEvent draws focus by filling a QStyleOptionFocusRect from the widget. It adds State_KeyboardFocusChange so the frame shows even when focus came from a click or with the dialog, insets the frame four pixels, and hands it to the style as PE_FrameFocusRect. What that frame looks like is up to the style. On the grey of an absent unit it reads well enough. On the green of a present unit it is too faint, because the style picks its colour and dash pattern without knowing which fill it is drawn over.

I want a frame whose contrast I control, so I will stop delegating to the style. I will draw it myself: dark blue (#1a4680), a solid pen two pixels wide, no brush, a rounded rectangle with a radius of 3. It keeps the same four-pixel inset inside the border and the same hasFocus() condition, so it still appears after a click. A dark blue stands out against both a light green and a grey. I considered choosing a colour per fill, but one fixed colour is simpler and keeps every picture consistent. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed.

A visual claim like "stands out" needs a test that measures it, not just a check that focus moved. In CompleteInitTest I will open the dialog and take four pictures. With the defaults, KP1 and DMA each have one unit present, while KP2 and the fault unit are absent. I will first assert the crossed() pattern "0011", so the test really covers both the green and the grey case. If the defaults change, the test should fail here instead of quietly testing only one fill.

For each picture, I grab it first with focus parked on Command8, then again with the picture focused, and compare the two images pixel by pixel. A pixel that changed counts only if it reaches a WCAG-style contrast ratio of 3:1 against the plain pixel under it, the usual bar for a control's outline. The luminance calculation uses the sRGB linearisation with the 0.03928 knee. I scale each grab to the widget size so a high-DPI device pixel ratio does not throw off the coordinates. Afterwards I move focus back to Command8 so the next picture starts from an unfocused state.

To prove the result is a frame all round and not a few stray dots, I count the strong pixels in each outer quarter band: top, bottom, left and right. The top and bottom bands must each have at least half the width, and the left and right bands at least half the height. The failure message gives all four counts with the picture's objectName, so a failure says which side is weak. When DRIMO_SHOT is set, the test also saves a screenshot of the dialog for each picture, which helps with judging the frame by eye.

One edge case is antialiasing on the rounded corners. Those pixels may fall below 3:1, but they are few, and the half-length threshold tolerates them. Another is the caption text, which does not change between the two grabs, so it is excluded automatically. The test also needs <cmath> for std::pow.